The tool decides its exit status and its explanation of a library failure by matching the library's English messages, such as "Item not found", "Entry given twice" or the errno text for a store that already exists. If the library rewords any of them, the exit codes and messages change without anyone noticing. The library now reports a status code for each failure. The tool should use that code for the exit status and the explanation. The entry concerned should come from what the tool itself asked for, not from text picked out of a message.

Today `classify` takes the library's message and sorts it by string tests. "Invalid password" on its own means a wrong password. Messages starting "Item not found" or "Entry not found" mean not found. "Item exists", or "could not create store - " ending in `strerror(EEXIST)`, mean exists. A list of prefixes ("Minimum password length", "Invalid entry", "Entry value too big", "Entry given twice", and so on) plus "Invalid store name" means rejected. Everything else is a store error. `explain` works the same way. When no name was passed and the message starts with "Entry ", "Item not found" or "Invalid entry", it takes the concerned entry from whatever follows ": " in the message. It then picks the rejected wording by checking prefixes again. Every exit status therefore depends on library wording that the tool does not own.

The library now gives a `kel::Status` for each failure. I want `classify` to switch on it. `ok`, `wrong_password`, `not_found` and `exists` map directly. `invalid_argument` and `too_big` both map to `kRejected`. Everything else, including internal and system failures, stays `kStoreError`, as it always was. `system_failure` can still refine it afterwards. I considered keeping the message matching as a fallback for codes I don't map, but that would leave the wording dependency in place. The message stays only as text shown after the tool's own, and as the hint `system_failure` uses to name which step failed.

Without parsing, `explain` needs the concerned name from its caller. I'll take it as `std::optional<std::string>` so that "no entry was involved" is different from "an empty name was given". The rejected wording then follows from the code and from what the call was given. `too_big` means the value is too large. A name that is empty or longer than 255 bytes gets the name-length wording. Any other name means the empty-value case. With no name at all, the password was refused. For `exists`, no name or an empty one means the store file itself is in the way.

One case needs a look: before, "Invalid store name" counted as rejected and fell through to "the password is refused". I should check what code the library gives it now and whether that wording still fits. The "given twice" case no longer belongs in `explain`, because only the caller knows the list of names.

Callers change with this. `library_failure` takes the code and the optional name, and `open_safe` retries on `safe->status() == kel::Status::wrong_password` instead of classifying the text. `read_entries` has to find the concerned name itself. On `not_found` that is the first name not stored. On `invalid_argument` it is the first name with a bad length, or else the first name given twice, which it reports directly. In the system-failure code, `error_number_of` should trust the recorded errno only for the system codes (`no_space`, `permission`, `store_not_found`, `io_error`, `caller_file`), not when the message happens to contain `strerror` text. `file_failure` then needs only the code. The filter that hides the library's backup line should also match the tool's own backup path rather than the library's "backup file: " prefix.

Tests should cover each `kel::Status` reaching the expected exit status. They should check `get_entries` naming the first missing entry, a duplicated name, and a name of 0 or 256 bytes. The exists wording should differ for creating a store over an existing file and for adding an existing entry. A system errno should refine the message only under a system code, and a reworded library message must not change any exit status.